When the relay's trust file, cert_velmorac.pem in C:\qel, fails its check, the error box after a connect attempt gives only the relay's negative number. An office admin cannot tell whether the file is missing, cut short, a raw CA PEM dropped in unsealed, or damaged. The box should name the failed check in plain Japanese and point to the fix: seal the CA file with ./run install (README, TLS section). Separately, sealing one small root certificate produces a bundle the relay rejects as too short. The install step must produce a bundle the relay accepts.

Today a failed trust-file check ends the connect attempt with the box line "有効な証明書 cert_velmorac.pem がありません" followed by the relay's code. As far as I can tell, nothing explains the code. The codes I need to cover are -99 (file missing or unreadable), -98 (under 1000 bytes), -43 (no seal line ##!!==!!##, the usual result of copying the CA's PEM in as it is) and -41 (checksum mismatch). Each needs its own sentence naming the full path C:\qel\cert_velmorac.pem, plus one shared hint about ./run install and the README's TLS section. I'd rather map the code to text in one place than have the frame guess from the relay's output. I still need to check how the frame builds the box text today.

The same failure points at the sealer. qel_seal_bundle wraps the CA's certificates and a trailer, and a single small root comes out under 1000 bytes, which the relay then refuses as a cut file. I'll have the sealer put a "#" label block in front that says where the file came from, padded with rule lines until the sealed file reaches at least 1024 bytes. That leaves a margin above the relay's threshold. The block goes inside what gets sealed, so the checksum still covers it. Lowering the relay's minimum would weaken its guard against truncated files, so I won't do that. The sealer's header comment has to describe the new layout.

The relay test should run the real proxy_kvterm binary copied into C:\qel, once per case. The cases are: no file, a bare short PEM, a PEM padded past 1200 bytes with label lines but unsealed, and a properly sealed body with one byte near the front flipped. Each case should stay below ST_CONNECTED and show the exact box line with its code and sentence, plus the install hint. A sealer test should check four things: it refuses non-CA input without touching the suite folder, its output is at least 1000 bytes and passes with the suite's constants, it fails with the built-in ones, and it leaves no temporary file behind.